Nothing checks how an independent reader sees the zip writer's comments and non-ASCII entry names. An entry comment, an archive comment and a name like "né.txt" could be dropped, garbled or misplaced in the central directory without any test failing. I want coverage that reads such an archive with Python's zipfile, so the bytes the writer stores are fixed and any change to them is deliberate.

The writer tests already run Python over our archives, for example for long names that span central directory blocks. None of them passes an entry comment to zipBeginEntry or an archive comment to zipCloseArchive, and every name is ASCII. As I understand it, the writer stores the name as UTF-8 bytes and leaves general-purpose flag bit 11 clear. A strict reader therefore decodes the name as code page 437 and shows mojibake. The test should state that outright and not hide it.

I'll add one test that writes a single small deflated entry with u"n\u00e9.txt" and the comment "entry note", writes the bytes "hi", and closes with "archive note". Python then runs testzip so the CRC and data are checked. It prints z.comment, the entry's comment, flag_bits & 0x800, and whether the filename re-encoded as cp437 and decoded as UTF-8 gives back the original name. This pins both comment fields exactly and shows the bit is 0. I compare round-tripped bytes, not the displayed name, because that display is only a side effect of leaving the flag clear. If the flag handling ever changes, this expectation has to be revisited on purpose.